When a crystal file promises more atoms or reflections than it actually lists, the parser rejects it with only "short atom list" or "short reflection list". That gives no place to start looking. The refusal should name the line that holds the count and the number it promises, and for reflections, how many actually follow. A user can then find the cut or miscounted spot at once.

Today parse_crystal_file reads an atom count through in.keyed("atoms", ...) and a reflection count checked against the limits. It then loops, calling in.next(t) for each entry. When next fails, bad() gets a bare phrase with no line and no numbers. The shared table test now checks that a refusal names a place through textvariants::names_place, using options such as count_line for the crystal format. Other readers are also gaining line numbers in their short-file messages. This reader should follow the same pattern.

The natural anchor is the count line itself, not the line where reading stopped, because that line holds the promise that went unmet. I capture in.line() right after the count is read and before the loop. I am assuming in.line() then reports the count's line; that still needs a look in the reader class. For atoms, the message gives that line and n. For reflections, it also gives k, the number read before the end, since the loop index already holds it. There is no separate counter, and I do not touch the unpacking of each line. A test should cut a file inside each list and check that the refusal names the count line (count_line 7 in the table setup). The reflection refusal should also carry the number of entries that followed.